The flat platform/ and ui/ include directories have grown too large to navigate. Their headers are being grouped into topical subfolders, so every file that includes them, including this UI test, has to use the new locations or it will stop compiling.

This test includes Paths.h and Profile.h straight from platform/. It includes CBrevantoView.h, CDlgRestore.h, CDlgSystrayMesssage.h, CDlgTimer.h, CMainFrame.h and TextFormat.h straight from ui/. The headers are being split by concern. Paths goes under platform/volumes, Profile under platform/profile, and the main window pieces under ui/main. The restore dialog goes under ui/restore, the systray message under ui/tray, and the timer dialog and TextFormat under ui/widgets. Once they move, the old paths stop resolving. I am updating each include to its new location instead of adding forwarding headers at the old paths, because stale shims would hide the new layout and slowly drift.

The other includes here, ManualClock.h, UiTestKit.h and plans/CPlan.h, stay as they are. The many other tests and sources that include these headers have to be updated the same way. I still need to check that the build's include roots reach the new subfolders. No behaviour changes, so the check is simply that the test builds and still passes.